When a folder is the target of a move or copy, our messages do not always name it as a folder. Copying "/x/d/" onto itself logs the target as "/x/d". When a pane names an existing folder target without its trailing "/" and does not mark it as a folder, the overwrite question reads "/dav/to". Any target that is a folder should be named with its "/" in both log lines and questions. The move itself should treat that target as the folder it is.

Today the engine names the target by the name the caller hands it. A folder copied onto itself is caught with "元と同じ場所です", but the log line prints the target as "/x/d" while the source reads "/x/d/". In the Apache case the existing test passes the target as Entry("/dav/to", true): it is flagged as a folder but has no "/". The question then shows "/dav/to", and the test comment credits the server's redirect with revealing the folder. That test does not match how a pane really names a target. A pane gives the bare name and does not set the folder flag. So the engine has to find out for itself that "/dav/to" is a folder. Once it knows, it should name the target "/dav/to/" everywhere. Trusting the caller's flag would be the easy route, but panes don't supply it. Quietly treating the target as a file would mislead the user and could send the move to the wrong place.

The change is in how the target's name is resolved and formatted, probably wherever the engine learns a target is a folder, by redirect or otherwise. The tests should pin the exact strings. The self-copy error should read "/x/d/" -> "/x/d/". The overwrite question should read "上書きしますか？\n/dav/to/". When the user answers no, "/dav/to/x.txt" should still hold "old x" and "keep.txt" should still hold "keep", with no log lines written. The same-place check must still fire when the two names differ only by the trailing "/".